When phasediagram works from a thermodynamic database with --tdb, each field's table gives compositions only as mole fractions. Users who compare with alloy specifications, such as Sn-37Pb, want the same tables to give the second element's weight percent. This should be a --weight option. It works only with --tdb, and it fails clearly when the database does not give the elements' masses.

Today runDatabase calls writeBinaryTables, and the tie-line rows it writes carry only T and x(B) in each of the two phases. Weight percent depends on the two elements' molar masses. So I have to look them up with elementMasses on loaded.database and loaded.system.elements before any table is written. If the lookup fails, I stop with an error naming options.databasePath, and no partial set of tables is committed. I pass the masses as an optional pointer, null when --weight is off. That way the existing output stays byte-for-byte the same for runs without the option, and there is no second writer to keep in step. RunOptions gains a weight flag that main sets. The program refuses --weight with a usage error when --tdb is missing, because the measured-data files carry no masses.

The title line gains "wt%(B) in FIRST" and "wt%(B) in SECOND" columns, and each row gains matching values built from weightOf. A test should check the header for Pb-Sn. It should also check that the liquid's weight percent crosses 63 exactly where x(Sn) crosses 0.748234. A third check is that --weight without a database exits with status 2 and writes nothing.